Today the load_binary automation tool only takes the bytes as a hex string. That is awkward for a client that has a built program on disk: it has to read the file, hex-encode it and send up to twice its size in JSON. I want load_binary to also accept the path of a binary file and load the whole file at the given address. A client on standard input runs as the user, so it may name any file. Over HTTP, reading should be limited to folders the user named on the command line (--rom-dir, --tape-dir, --load-dir). Errors should be clear, and the tool description should say this.

Right now loadBinary requires a "hex" string. It turns it into bytes with bytesFromHex. If that fails, the error says either that the digit count is odd (where equals the length) or which position holds a non-hex character. Then it reads address, the optional page and the optional start. The schema lists "hex" and "address" as required. So a file has to go through the client first, and a 64K image travels as 128K of hex text.

I'll add an optional "path" argument next to "hex" and require exactly one of them. The check is has(hex) == has(path), which rejects both "neither" and "both" with one message: "give either 'hex' or 'path'". The schema's required list shrinks to just "address". Address now gets parsed before the bytes, because the file read needs it to cap the length. The hex branch keeps its current messages word for word.

Which files a client may read depends on the transport, not on the tool. MachineAccess gets a fileReach() that returns a FileReach: an "any" flag plus a list of folders. By default that is nothing at all. The stdio access overrides it to any. The HTTP side is probably fed from the readableFolders that Run::startAutomation collects: the ROM folder if given, the tape folder, and --load-dir. I still need to check that the HTTP access actually passes those through. The tool asks the access for its reach rather than guessing the transport, so a new transport defaults to reading nothing. When a path falls outside every folder, the message names the command-line options and suggests hex instead. It adds the escaped path only when the folder list is non-empty, to avoid saying "in none of them" about an empty list. The folder test goes through insideFolders from message_text, which I assume handles relative paths and ".." sensibly. That needs a look, since the whole limit rests on it.

For the read I'll reuse readBinaryFile from the new binary_file module, the same one the --load option uses. That keeps both paths sharing one notion of limits and one set of errors. The cap is 0x10000 minus the address, so a file can never run past $FFFF. An over-long file reports readBinaryFile's error. When that error contains "too long", I append the starting address in hex4 so the user sees why the room was short. Matching on the text is fragile, and it will need updating if the wording in readBinaryFile changes. An empty path is rejected before any disk access.

The comment records the threading choice: the read happens on the transport's thread inside the tool handler, so the emulation loop never waits on disk. I should confirm this handler really runs off the loop thread before a job is queued. After the bytes are in hand, everything else stays as it was: page, start, and the note that history starts afresh. The tool description and the path field (up to 4096 characters) explain the HTTP limit and that stdio may read any path.

Tests should pin down several cases. Both hex and path given, and neither given, each fail with the either/or message. An empty path fails. Over stdio, any existing file loads and the reported length matches the file size. Over HTTP, a file outside the folders is refused with the folder-list message, and one inside a --load-dir folder loads. A file longer than the room left from the address fails with "from $xxxx" in the message. A missing file reports readBinaryFile's error. The hex error messages stay unchanged.